Running `anim stream` on a stream description that breaks the format is not reliably refused today. The tool should reject such input with exit status 1 and a message that names the problem. Bad cases include an unsupported version, an entry with no main animation, anchors on some frames but not others, malformed anchors, unreadable images, unnamed animations and incomplete events. Otherwise authors get broken or misleading stream files and no clear hint about why.

The stream writer behind `anim stream` reads an XML description and emits a binary stream. I am not yet sure how it handles descriptions that stray from the format. Some probably get written anyway, and others fail with a generic error. I want every malformed case to end in status 1 with a specific message. The cases are: a version other than 4 or 5 ("version must be 4 or 5"), an entry with a head but no main ("without <main>"), anchors on some frames only ("anchors on every frame or on none"), an anchors attribute with fewer than four points ("four x,y points"), an image file that is missing ("cannot read"), a main with no name ("without a name"), and an event missing its id ("needs frame and id"). I will put the checks where the description is parsed and validated, before any output is written. That way a bad file never leaves a partial stream behind. I still need to check whether the current parser already catches some of these.

The test is table-driven in PackedAnimationTest. It writes each description to bad.xml, runs the tool, and asserts status 1 plus a substring of the message. It prints the description, and the output on mismatch, so a failure is easy to diagnose. Matching substrings rather than full messages lets the wording around the key phrase change without breaking the test.